The warning that the destination is empty, and that a run would therefore delete every file on the source, names the wrong place when the destination is not a plain local folder. An FTP server has no local root, so the dialog and log show a broken or meaningless path. The warning should name the destination the same way the rest of the run's messages do.

Today CheckEmptySide counts candidates that would lose a file on either side. When the other side is empty, its ask lambda builds the shown text from a root and a directory with platform::NativePath. For the destination it uses s.NativeDestRoot plus run.Params.ResolvedDestDirectory. Run setup will stop filling NativeDestRoot for FTP destinations, because a server has nothing local to eject, measure or compare. After that, this call would produce a path with no root, or a misleading one. The planned-action list and the logger already move destination texts to a shared RunSideTexts helper. So I want the destination path to come from one shared rule, probably a ShownDestPath(s, directory) helper, and not from another special case here.

I change ask so it takes the already formatted text. The same string then feeds both run.Event and run.Ask with Number1 still set to losing, and the lambda no longer builds paths itself. The source branch keeps NativePath(s.NativeSourceRoot, "\\"), and it still runs only when !run.Stopping(). A test should check that an empty FTP destination raises the question with a path that names the server side, and that a local destination shows the same text as before. ShownDestPath itself still needs a look to confirm how it treats archive destinations.